The cart and lift code is full of bare numbers: the ±2 cart speed, the 16-pixel turn margin, the ManInside value of 5, and the lift count and stop limits. The same values are repeated across the table checks, the cart code and the player code. Give each one a single named, documented home, so that the checks and the behaviour cannot drift apart.

Today ShowCarts flips a cart's speed to 2 or -2 when xpos lands exactly on xmin or xmax. AddCart stores xmax as the table value less 16. CartsOk repeats both the 2 and the 16 to check that a cart's start lies on an even step between its turning points. BoardCart sets ManInside to 5, and ShowCarts then tests for 5 to keep PlayerX on the cart. LiftsOk hard-codes two lifts and two to six stops. If any one of these values changed in one place and not the others, a cart could step past its turn column and never reverse, or the drawn cell could go wrong.

I'll declare the values shared across files in this header next to the other lift and cart constants: cart speed, turn shortening, the with-hero offset, lift count, min and max stops, and the stop pause. Purely local values, such as the cell counts and rise, stay in the cart file's anonymous namespace. I'm also renaming DrawMode0 to DrawPlaying while in there. kLiftStopPause (240 frames) is probably used by the lift code, and I still need to confirm that its uses match. Behaviour must stay identical: the constexpr table checks still have to pass on the existing data, and carts must still turn and carry the hero as before.